The icon-group walker for PE resources only recognises icon images and icon groups. Cursor groups in a module, meaning RT_GROUP_CURSOR with RT_CURSOR images, are never found or read back. The writer now stores cursors as cursor groups. Reading must find them too, or cursors saved into a module cannot be loaded again.

Today PeIconWalker hard-codes RT_ICON_CODE and RT_GROUP_ICON_CODE in three places. The first is the ordering pass in Walk, which visits image-type entries before the others so that images are indexed before any group refers to them. The second is the check in Visit that records the first image under each numeric ID in imagesById_. The third is the branch that hands a leaf of group type to AddGroup. Cursor resources have the same shape, so the simplest fix is to make the image and group type codes a parameter. The constructor gains a defaulted trailing argument, so existing icon callers stay unchanged. I prefer this to writing a second walker, since that would duplicate the tree-walking and damage handling.

Cursor images start with a 4-byte hotspot. Whoever turns those pages into icons has to account for it, so AddGroup or the sink probably needs a look. The callers that read cursors also need updating. A test should walk a module with both icon and cursor groups using each type set. It should check that each walk returns only its own kind, and that a cursor group resolves to its RT_CURSOR images.